When the user closes a window, or another client destroys its X window, while a popup menu or dialog for that window is open, the close currently waits until the menu or dialog is answered. The user has to dismiss UI that belongs to a window that is already going away. Instead, such a close should end that window's menus and dialogs at once, unanswered, including any opened inside them. After that the close should go through, and the menu's pointer grab should be released.

Today RunModal takes only a ModalHandler and keeps a stack of handler pointers. It loops until the handler is Done or a stop arrives. Close requests are queued in pendingCloses and are only delivered after the outermost loop unwinds, so a close during a menu does nothing visible until the menu is answered. To know which closes affect which loop, each level must record the top-level window it serves. So RunModal takes an owner, and I keep it as GetAncestor(owner, GA_ROOT). Each stack entry also gets a cancelled flag, and the loop's condition and RunOnce's wait check become "ended", not just Done. When a close arrives for a level's owner, that level and every level nested in it are marked cancelled. The handler then gets no more input, so nothing is answered for a dying window.

There is one edge case: code that runs after a cancelled loop may open another menu or dialog for the same window. If that window's close is already in pendingCloses, the new level starts cancelled. Callers change too. TrackMenu gains an owner. RunDialog takes the owner HWND and gets its X parent through XWindowAbove. A cancelled dialog falls back to its cancel answer. The test should cover both WM_DELETE_WINDOW and XDestroyWindow. In each case it should check that TrackPopupMenu returns 0, that the menu's window goes, that the close handler has not run yet but runs afterwards with host, and that the pointer can be grabbed again.